Two problems in the main menu's ending flow are not caught by any test today. First, returning from the ending loads the after-ending dialog's picture from its archive, and that archive must not stay current afterwards. If it does, later file lookups can resolve against the wrong archive. Second, when the quit question opens, its opening sound may still be playing from a recent button click. That copy swallows the new one and the dialog opens silently. The sound should start over at full volume every time.

The after-ending test already checks that the dialog shows once and releases its picture after its timed run. It does not check the state of the PAK file manager. The picture's archive is made current only to load it. If nothing clears it, g_pakFileManager keeps pointing at that archive and every later lookup goes through it. Right after ReturnFromEnding, before any more frames run, I'll assert that GetCurrentPAK() is null. That pins the restore to the moment of loading, not to some later cleanup. It needs the cPAKFileManager header in this test file.

For the quit question, a test that only counts play calls would pass even while the dialog opens silently. If SOUND_BUTTON_OPEN is still sounding from a click, a fresh play probably gets swallowed. The real requirement is about order: a stop, then a play, for that id. I'll post EV_QUIT_ASK, filter the spy's calls down to SOUND_BUTTON_OPEN, and compare the kinds against the exact sequence CALL_STOP_SFX then CALL_PLAY_SFX. Comparing the whole sequence also fails on a duplicate play or a missing stop. Checking that the last play's volume is 1.0 catches a restart that comes back quieter. This needs <vector>.

The start-over dialog's open sound gets the same stop-then-play treatment, so the behaviour should match across dialogs. The sound-engine change itself lives in the menu code. This file only pins it down, and it should still be confirmed that the spy records stop calls with their ids.